The main window's Help menu does nothing today. Contents, About, the web-site entry and the KSN entry have no handlers behind them, so a user looking for help or for the product's web pages gets no response. These entries should work: Contents opens the help, About shows the program's details, and the two web entries open the right pages in the user's browser. Where pages open should be replaceable, as the notes editor already is, so the behaviour can be tested without starting a real browser.

At present the main window class has click handlers for find, notes and Options, which are grouped in the FindOptions source file. It has nothing for Help. Each existing area gets its own source file and a private connect or create routine, such as connectFindAndOptions. The notes file already opens through an injectable TextEditor held in a unique_ptr, and SetTextEditor lets tests or callers swap it.

I follow that pattern. A new Help source file holds mnuHelpContents_Click, mnuHelpAbout_Click, mnuWebSite_Click and mnu_KSN_Click, and a private connectHelp wires the actions, alongside connectFindAndOptions. Web pages go through a Browser interface from the platform layer. It is owned as a unique_ptr, and SetBrowser replaces it in the same way SetTextEditor replaces the editor. That keeps the main window free of direct system calls and lets a test record which page was asked for. I could open URLs directly from the handlers, but the code already shows the injection style is the house rule. For Contents I keep a QtHelpEngine owned by the window, forward-declared so the header avoids pulling in the help headers. I expose it through HelpEngine() so tests can check what it was asked to show. The help ContextIDs include is already present. The header comment listing the source files also needs the new Help file, and I reorder the platform includes alphabetically.

Edge cases: the browser and help engine may be null if construction fails or a test never sets them, so the handlers should check before use. Probably the default browser is set up in the constructor. That still needs a look, and connectHelp has to be called wherever connectFindAndOptions is. A test should inject a fake Browser and check that each web entry requests its own page, and that Contents reaches the help engine.